The unit frame rectangle tables and their type are declared in a general header alongside sprite-object lookups and party/unit-type checks. They belong with the unit sprite rectangle code they serve, so that code using them doesn't need to pull in unrelated declarations.

Right now this header declares UnitFrameRect, the three size constants (35, 25 and 10), and the extern arrays gUnitFrameRects, gUnitFrameRectsAlt and gUnitWideFrameRects, next to FindSpriteObjectByTag, IsPartyCharacter and IsFlaggedUnitType. Their real consumer is GetUnitSpriteRect, which picks a frame's texture rectangle and, for frames from 35 on, looks at the graphics slot's pages. That function is declared in a different header. I'm moving the whole block there unchanged so the tables sit beside the function that indexes them. I'm not moving GetUnitSpriteRect over here instead, because that header is the one that already deals with page columns and unit sprite rectangles.

The destination header needs its own include of array, since std::array appears in the extern declarations. Every translation unit that used these names through this header probably needs its include changed, and the file that defines the arrays most of all. Those still need a look. Declarations, sizes and comments stay exactly as they are, so a build that compiles and links with identical rectangle results is the check.